`searchableInPlainText` sits in the rich-text layer, but it is a plain-text concern. Its answer is whether `toPlainText` finds a string at the same document positions that `find` does. The tag formatter needs it without relying on the rich-text header for that. I want it in a home of its own, with the same behavior.

Today `searchableInPlainText` is declared in RichText.h and defined alongside `find` and `select`. It walks the string and returns false on a newline, a line or paragraph separator, or the 0xfdd0/0xfdd1 markers. Those are the characters `QTextDocument::toPlainText` turns into a line break or puts between blocks and frames. Otherwise it returns true. The check only reasons about plain text and never touches a `QTextDocument`.

I'll move it into a new header, platform/PlainTextSearch.h, with a matching source file. I'll carry over the exact character set and the doc comment, then drop the declaration and definition from the rich-text files. RichText's source and TagFormatter include the new header. Any other caller still needs a look, and the build must register the new source. I'm moving rather than wrapping, so there is a single definition. A test should pin true for ordinary text, including an empty string, and false for each of the five separators.